The deep link received at startup is held in process-wide state: it is set once from the start arguments and then read back through free functions. Every test and every shell instance therefore shares the same value, and tests have to re-initialise it between checks. The scheme-handler registration also reports failure as an error string that is empty on success. The goal is for the startup deep link to belong to the shell instance created from its arguments, and for registration to report success or failure as an explicit result, as the rest of the code is starting to do.

Today deep_link::init takes argv, runs accepted_url against context().schemes, and stores either a one-element JSON array or null in a global json guarded by a global mutex. deep_link::current copies that value out under the lock. The tests call init three times in a row and check current after each call, so the test relies on call order to reset shared state. The register_all tests check for an empty string, because an empty string is how that function signals success.

I want the current link to be owned by the shell facilities object, which is built against a bridge. The constructor should take the bridge, the argv, and a callback that receives an int, probably an exit hook. That removes the global and its mutex. The object then stores whatever accepted_url decides and answers from that. I could keep the global and add a reset for tests, but that only hides the coupling. The rest of the shell code is moving toward bridge::Args and Reply helpers, so state on the instance fits that direction. For register_all I want a result type that has ok(), the same style the minisign and manifest code now use, instead of an empty string standing in for success.

In the test, a small lambda builds a fresh configured bridge for each argv, constructs the facilities with a no-op callback, and returns the current link. That pins down three cases. With only the program name, the link is null. With exactly one URL of the scheme, the link is an array holding that URL text. With two scheme URLs, the link is null, because only exactly one is accepted. Because each case builds its own instance, nothing leaks between the checks.

The registration test keeps its assertions about the desktop entry and mimeapps.list, including the rewrite for a new executable path and the preservation of other associations. Only the two success checks change, to ok(). The test needs the bridge helper header for configured_bridge. Callers of the old init and current, probably in the app startup code, also need a look so they go through the facilities instance instead.